At startup the program only reads settings and creates an empty log. The contest named in the configuration is never loaded, so the user starts with nothing. Country lists, settings and the log should be brought up together before the desktop opens. The configured contest should then be loaded into the initial state the application starts from. All of this should outlive the application.

Right now main builds a TLogCollection first, then fills a StartupSettings through ReadStartupSettings. If that fails, it prints the status message on standard output and returns 1. Otherwise it hands the settings and the log to VorkApp. Nothing brings in country lists, and nothing applies the configured contest. The app always opens on an empty shell state. Adding more loose locals in main would keep spreading ownership around. So I want one object in the app layer that owns the country lists, the settings and the log. It exists before VorkApp and is destroyed after it. Its ReadSettings returns the same Status, which keeps the early-exit path and its message output unchanged.

After the settings are read, I build a ShellState and let the station load the configured contest into it. VorkApp then takes the station plus that initial state. This means VorkApp's constructor needs a new signature, and startup.h probably goes away or gets folded into the station. A contest that is missing or fails to load should probably leave the state empty rather than end the program, since LoadConfiguredContest's result is not checked here. That fallback needs a look. Tests should pin down two things: a bad configuration still prints its message and exits with 1, and a valid configured contest ends up in the initial state.